The audio interface base currently exposes only parameter, visualisation and I/O-info commands. It has no commands for presets (activate, rename, request, set default, shadow presets), undo history, the registry, or the current program. Clients driving a plugin through this interface need those commands to manage presets and undo. The test listing the registered command names should reflect the full, alphabetically ordered set.

Right now the AudioInterfaceBase test walks base->eventHandlers and expects exactly fourteen names, from "change-param" through "unlisten-viz". The handler map iterates in sorted key order, which is probably why the expected list is alphabetical. The test also checks that lookup is case-sensitive: "Listen-param" gives "Unknown event 'Listen-param'.". The base registers its own commands after the parameter interface's, but nothing covers presets, undo or the registry. Clients therefore cannot activate a factory, default or named preset, rename one, request a bank or preset, or read and move through undo history through this interface.

I plan to register the new handlers in the base interface alongside the existing ones rather than in a separate interface, so one event table still serves every command. The test then needs the full expected list, in sorted order, with each new name at its alphabetical position: activate-default-preset, create-undo-data, listen-registry, set-current-program, update-shadow-preset and so on. The case-sensitivity check stays unchanged. Any other test or client that counts or lists these commands probably needs a look as well.